Bounds computation for animated models reads the posed vertices and bone poses from process-wide globals. That means two exports or tests cannot each hold their own pose. It also means AnimatedBounds quietly resets the bind pose behind its caller's back. Pose evaluation should instead work on pose data that the caller owns and passes in explicitly. AnimatedBounds should take that pose, evaluate every sampled frame into it, and widen the bounds from its posed vertices. Preparing the pose, including the bind pose, becomes the caller's job. The resulting bounds must stay exactly as they are today.

Today AnimatedBounds takes only the scene, the output bounds, a per-frame callback and its context. It checks the global posedVertices count, calls InitBindPose itself, and then walks every animation's sampled frames, calling EvaluatePose on the global state. IncludePosed takes only the bounds. It loops over the global posedVertices and widens a pair of Float4 accumulators using the ternary form on vector comparisons. All of this is tied to one hidden set of pose arrays, and the pose header that declares them is going away in favour of an owned pose state.

I'll give AnimatedBounds a PoseState pointer as its first argument. The emptiness check will read pose->posedVertices.count, and each frame will go through EvaluatePose(pose, ...). IncludePosed will take the posed array by const reference, so it no longer reaches for anything global. I'm dropping the InitBindPose call here on purpose. A caller such as the literal MD2 writer now calls InitBindPose(pose) itself before the first pass, so the starting pose is visible where the pose is owned. That is cleaner than hiding a reset inside a bounds query. The cost is that every caller has to remember to set it up, and I'll need to check each remaining caller of AnimatedBounds for this. I'm also switching the lane-wise min/max to Select4 on the comparison masks rather than the vector ternary. That keeps the same rule: take the value unless the kept one is beyond it, so a NaN lane still takes the value, as the comment promises.

On edge cases: a null bounds still returns early. A null scene, an empty posed array or missing animations still leave the bounds zeroed. The code now dereferences pose in the posed-count check, so a null pose with a non-null scene would crash. Callers are expected to pass a started pose.

Beyond this file, every caller of AnimatedBounds, EvaluatePose and InitBindPose needs the pose threaded through, and includes move to the pose-state header. Tests should pin down that bounds over the demo scene match the per-frame posed positions. They should also check that a NaN coordinate still propagates into the bounds, exactly as before.